The excise sales invoice and the excise credit/debit notes each carry their own copy of the code that moves stack entries by a voucher's lines and then refuses the save when an entry is left below zero. The copies have drifted apart. The sale draws from the scratch rows, while the notes use the saved lines. They round the balance differently, and they join the voucher and product tables differently. I want one consistent behaviour for moving stack entries and detecting an overdrawn one, so sales and notes agree. Each form should keep its own warning text.

In the note file, `MoveLines` reads `invstk` for voucher `vno`, turning null stack keys into 0 and skipping them in the loop. It calls `AddBackStack` or `DrawDownStack` depending on the sign from `Direction` and records each key in a local `StackKeys` set. `Overdrawn` then queries `stacked` left-joined to `masvoucher` and treats an entry as overdrawn when `Round(qty, 3)` is below zero. The sale's `ConsumeDutyStock` does much the same, but it reads `tempprod` by `trnno` and `gMachine` and uses its own set. Its check uses inner joins to `invstk` and `masvoucher`, rounds to 6 places, and names the product. `RestoreDutyStock` is a third loop over `invstk`.

These three loops and two checks are one idea written three times, and that is why they differ. An entry whose voucher row is missing is silently passed by the sale's inner join. A tiny negative balance passes the note's 3-place rounding but not the sale's 6-place rounding. The sale also trusts the scratch rows rather than what was actually saved. Any fix made in one copy will not reach the others.

I'll put a single line-driven mover beside `DrawDownStack` and `AddBackStack` in the stack module. It takes the saved voucher, an int sign, and an optional pointer to a key set, and it filters out lines without a stack entry in SQL. Next to it goes a finder that returns the first overdrawn entry, with its bill number, product name and quantity. I considered letting the finder raise the message and refuse the save itself. The two callers word the warning differently, though: the note uses `kStackOverdrawn` with the bill number, and the sale uses `kOverBalance` with the product, bill and balance. So the finder only reports, and each caller keeps its `MsgBox` and `RefuseSave`. `StackKeys` moves to the header, and `Direction` becomes an int to match the sign parameter.

The shared check uses left joins and 6-place rounding. Notes therefore become stricter about small negatives, and an entry without a matching voucher is reported with an empty bill number rather than skipped. The sale now consumes from `invstk` by the new `vno`, so the stack columns must already be on the saved lines when `afterRows` runs. `WriteExciseColumns` probably does that, but I need to confirm it. The mover's loop still stops on `gErrFlag`, and `ConsumeDutyStock` returns before checking if the move failed. The sale's `RestoreDutyStock` should give back through the same mover with sign +1, which I still have to wire up. The `<set>` include moves from the two excise files into the header, and `<utility>` from the note file, along with `<optional>`.

Tests should cover these cases:
- A credit note adds its quantity, duty and cess back, and a debit note draws them down.
- Re-saving a note undoes the stored lines before applying the new ones.
- A line with no stack entry leaves `stacked` unchanged.
- A note that overdraws is refused with the bill number.
- A sale that overdraws shows the product, bill and balance.
- The chosen rounding tolerance is pinned on both paths.